In the review sheet, a mouse press on File It, Skip or Cancel that ends a date typing can miss its button. Ending the typing shows or hides the note line under the date field, and the sheet's height changes. The button then moves out from under the pointer before the release, so the click does nothing. A click should act on the button the press found.

Today the note row under the date field is shown or hidden at once. takeDay and the typingShown handler hide it, and showRefusal sets the text and shows it, each calling setRowVisible on the form right away. A press on a button takes the focus from the date field, which ends the typing. That leads to a refusal or to a taken day, and the row flips during the press. The sheet's layout changes height, the buttons below shift, and the release lands elsewhere. Qt then sees no click on the button that was pressed.

I want all three paths to go through one helper, showDateNote, which takes an optional text: a value shows the line with that text, nullopt hides it. The helper defers the work through an AfterClick member so the change happens only once the click is over. The header needs the include, the member and a comment about the note coming and going after a click. The m_refusedOntoFile and m_pressFilesNothing logic stays as it is, so a refused typing ended onto File It still files nothing. A test should cover four cases with the sheet shown over a window: a real day typed after a refused one, then File It, files that day; a refused day then Skip skips; a refused day then Cancel cancels; a refused day then File It leaves the sheet open.